The sources aren't formatted consistently. Some declarations, like the OpenActionForm override in the TDI manager header, break early across two lines even though they fit within the column limit. Other long lines run past it. Bring everything into line with the project's formatter settings so formatter runs stop producing unrelated whitespace noise in reviews.

In this header, the OpenActionForm override wraps its last parameter onto a second line. Its neighbours, OpenFormByID, OpenActionFormModal and OpenFormByIDModal, are each kept on one line at about the same length. The wrap is probably left over from an older, narrower column limit. The other sources show the same drift both ways. Some calls and declarations are wrapped although they would fit, and others, such as the Close tab menu item, run past the limit. Reformatting only the touched lines would leave the mix in place, so I'll run the formatter over the whole tree with the current configuration.

The change must stay whitespace-only. Signatures, override specifiers and default arguments stay as they are, so the interface's pure virtual OpenActionFormModal and its override still match. A few blank lines also go. The real check is that the build still succeeds and the existing tests pass unchanged. A second formatter run should then produce no further changes.